The 3D drawer always places its eye above the centre of the target rectangle, at a distance equal to the target's height. A frame that needs a different viewpoint for its slides' 3D objects cannot get one. Those objects should be drawable, and hit-testable, from a chosen eye in target pixels. Without a chosen eye, today's default should stay.

The drawer should also be able to supply colour-lookup textures that are built from a table and a filter chain. These textures must survive a lost device.

Right now BeginDraw works out cx and cy from fTargetRect and hands fScreen->SetCamera a fixed eye at depth minus the target height, clamped to at least 1. Nothing lets a caller override that. I will store the eye as a std::optional<TVec3> fCamera and set it through SetCamera. BeginDraw uses it when present and otherwise falls back to the current computation, so every existing caller behaves the same. I use an optional and not a sentinel value, because any vector, zero included, could be a real eye position. The header comment needs to say that this is the eye the hit tests use too, so whatever hit-tests must read the same value. That still needs a look. I am not adding a way to clear the camera back to the default. A caller that wants the default back would need one.

The base TDeviceDrawer gains a pure virtual MakeLookupTexture, so I declare the override here. It builds a TColorLookupTexture and registers it with fScreen, probably so the screen can remake it after a lost device. Tests should check that a draw through a grid or curve lookup built from an Invert chain turns red into cyan. They should check that a colour fraction of 0.5 against the identity lookup gives mid grey, and that the LodBias from the draw params reaches every tile.